Several of the Excel import/export sources have lines running past the project's column limit, including the declaration of `excele_gonder` in its header. The files should be brought back to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the declaration of `excele_gonder` puts the file path and the ten text names on one line and the remaining parameters on a second line. The first line runs past the limit the rest of the code keeps to. The same overlong pattern appears in the matching definition, in the `ExcelHatasi` constructor, in the column-letter table, and in a few `throw` and `if` statements in the import code. The cause is only layout. I plan to rerun the formatter over all of these files rather than hand-wrap just the header, so the declaration and definition break at the same places and the style stays consistent.

Nothing about signatures or defaults should move. `ilerleme` keeps its empty default, and the parameter names stay. The wrapped `if`/`else if` chain for EAN 13 and EAN 8 has to keep the same branching. No new test is needed. The existing export and import tests, plus a clean formatter check, should confirm the output is the same as before.